When a grid column is plotted, readings that are not numbers ("Over", "Under", "- - -", or a blank cell) are drawn as points at 0. The line then plunges to zero and back, which suggests real readings of zero degrees. The statistics for the same column already treat these readings as missing. The plot should do the same: show those rows as breaks in the line, not as zeros, so the picture agrees with the figures beside it. The plot's tests should state, for every column they cover, exactly which points are plotted and where the gaps are.

Today `PlotGridColumn` fills `ColumnPlot::Values` using the leading-number parse. That parse returns 0 for any text that does not start with a number, so "Over", "Under", "- - -" and blanks all become 0.0. `Readings`, which the statistics use, already treats those same rows as gaps. The header comment says as much: the two series disagree, but the plotted zeros are wrong. In the test grid this shows up as T1 giving {23.4, 0.0} and T3 and T4 each starting with 0.0.

I'll split the parse in two. One version returns an optional, empty when the text has no leading number, and the plot stores NaN in that slot. `LeadingNumber` stays as the 0-defaulting wrapper for any caller that still wants that behaviour.

I prefer NaN over dropping the row or keeping a separate mask. `Values` is documented as "data row i at index i - 1", so dropping rows would break that indexing. It would also let the line bridge straight across the missing readings. The plotting library probably breaks a line at NaN. Anything else that reads `Values`, such as a cursor readout or any min/max over it, still needs a look so NaN doesn't leak into a number on screen. The Y range should not be affected, because it comes from the thermocouple type or the previous range, not from the data.

On edge cases, texts like "12abc" and "1e3" still read as numbers, so only texts with no number at their start become gaps. A blank counts as a gap too.

For the tests, `QCOMPARE` on a `QVector<double>` containing NaN can never pass, because NaN is not equal to itself. So in the columnPlot test I'll render each value as text, with "gap" for NaN and `QString::number` otherwise, and append that to the existing "column text, y range, axis" string. That moves the expected points into each data row instead of a side table indexed by `column - 2`. It also lets me add a row for T3 (type T, column 4) so that column is covered with its -200..400 range and "gap 7". The rows for "empty unit heading", "no type letter" and "unknown type letter" get their points as well. `PlotRowCount` and the progress callbacks stay as they are.

Elsewhere, the file-commands test that compared a clicked column's values to {0.0, 80.5} has to check for NaN followed by 80.5 instead. The header comments on `Values` and on the parse functions need rewording to match the new behaviour.